The C++ code mixes two brace styles: some function bodies open on a new line, others on the same line. Short if-bodies also sit on their own line in places. I want one consistent style across sources, tests and benchmarks, so reading and reviewing stay easy and formatting noise stops showing up in unrelated changes.

Right now the test fixture for the entry page, EntryPageFixture, puts the opening brace of start, stop and newReceipt on its own line. Other places, such as the saveFileName override in the fake UI, use one-line bodies. Under the same project, the save code, the benchmark fixture and TestEnv also break braces before function bodies and put single-statement ifs on a separate line. A tool-driven style probably fits best: braces attached to the function, short ifs kept on one line, and a wider column limit. That is why a Texts member list can be rewrapped and one long one-line override gets split. Fixing files by hand would drift again, so I'll apply the formatter to the whole tree in one go.

The change is purely layout. No logic, string or signature should change. That matters for the Chinese message literals and the lambda in start. Nothing new needs a test. What matters is that the existing unit tests and the benchmark still build and pass unchanged, which shows that only whitespace moved.